The sample crate scene is being extended with a terrain made from a heightmap and blend map, a grass texture, and a sparks particle effect. The fixture catalogue does not yet carry those sample files into the test sandbox. The expected item counts in the scene-script row also need to reflect the larger scene, so the catalogue keeps passing against the updated sample.

SampleSceneFiles copies a fixed set of files from the sample "scene/" directory into each fixture: crate.zms, crate_scene.nut, crate.nut, crate.zge, crate.tga, floor.zge, floor.tga and land.wav. The sample scene now references more assets: hills.raw, hills_blend.tga, grass.tga and sparks.zml. If these are not copied, loading crate.zms in the sandbox probably hits missing resources or loads fewer items than the real sample. The simplest fix is to list the new names in the same loop. Adding a separate helper would split one scene across two places for no gain.

The SampleSceneCrateDeletedByItsScene row checks the exact item counts the script prints. With the terrain and particle system loaded, the scene grows by two items. The count before deletion therefore goes from 4 to 6, and after the flush from 3 to 5. The difference of one from deleting the crate stays the same, and so do the other expected lines. The row still allows MissingResources, so that line is tolerated rather than required. The test should pin down the exact counts, so any future change to the scene contents shows up in this row.